Dropping a file from a file manager onto the main form only pastes its path as text into whatever field is under the pointer. Users want a dropped file recognised as a file, so it can be imported as a document, and its path should not also land in a field.

Today the header offers only one installer, InstallTextDrop, which wires the window's drop component so that any text in a drop goes to DropTextOnField at the drop point. A file manager offers a file both as a file and as text (the path), so a file drop becomes a pasted path. I want a second installer next to it that keeps the text behaviour but sends local files to a caller-supplied callback as UTF-8 paths. It also replaces the drag-drop handler so that files win and the text is skipped, giving one use per drop. I'd rather layer this on InstallTextDrop than change it, because InstallTextDrop's other callers should keep their text-only behaviour.

The header needs <functional> and <vector> for the callback type. A drop with neither files nor non-empty text should end with no effect. The form probably defers the file handling until the drop has finished. A test should drop file URLs on a field and check that the callback receives the paths and the field's content is unchanged. A plain-text drop should still fill the field.